The core's controller address and secret come from one fixed global helper, with a hard-coded 127.0.0.1:9090 fallback. Tests that run cores side by side can only override the client's URL, not what goes into the core's configuration. Controller settings should be per instance and passed in explicitly, so the engine, API client and problem report all agree and tests can pick their own ports.

Today a global `controllerSecret()` from singbox_migrate.h is called from several places. The problem report's redactor uses it, the clash API service uses it through a lambda, and this redaction test adds it to the secrets it expects to see masked. The base URL is a separate optional override that defaults to 9090. That override changes only how the client reaches the controller, not what is written into the core's configuration, so two sources can disagree. I want one controller description, built once per run with `forThisRun()`, carried in the app options. The engine writes it into every configuration, ClashApiService uses it to connect, and ProblemReport receives its secret as a dependency instead of calling the global.

In this test I drop the singbox_migrate include. I read the secret from `CoreController::forThisRun().secret` and use it both in the fake core log line and in the expected secrets. It is the same value the app gets by default, so the redaction should match. I assert that the secret is not empty, because an empty secret would make the redaction check pass without proving anything. The other tests switch from a full URL to a controller port.